Cutting user files from a master workbook stamps each sheet's cut in the database, and today each stamp seems to cost its own commit, so a master with many sheets pays for many commits. I want the stamps of one master's cut grouped into a single transaction, so that adding sheets adds hardly any commits. When the cut stops to ask the user something, such as whether to overwrite an existing file, the stamps written so far must already be committed and visible to everyone. The database must also be free for another program to write while the question is open.

As I understand the cut path in CreateUserFiles, every sheet it writes gets its record in UserFileCuts (the Cut_ID for the user file's path) and its stamp on the worksheet row, and each probably commits on its own. That is correct but slow when a master has many sheets. It also makes the database busy once per sheet instead of once per master. The sibling work on the activity check, the cell comparison's errors rows and the mail stamps follows the same pattern. It keeps one transaction per run and commits before anything is shown to the user.

The obvious alternative is one transaction wrapped around the whole cut. That is wrong here, because the cut asks questions in the middle: with the overwrite flag off, it asks once per existing file. A transaction held open across a modal question would lock out other programs for as long as the user takes to answer. It would also hide stamps that are already final. So the batch has to commit before every question and reopen afterwards. The batch probably has a hold limit too: a long cut commits once more when the open transaction has lasted too long. That is why I will not promise exactly one commit per master, only that a three-sheet cut commits at most once more than a one-sheet cut. A commit per stamp would add several.

Some edge cases need care. At the first question nothing new has been written, so the Sales record must still carry its old Cut_ID. At the second question, the one for Costs, Sales's new Cut_ID must already be committed, and it must equal the value that is finally stored. Every question must find the database writable by others. The stamps must also come out exactly as before, for example Summary's "Summary.xlsx|P/West/Summary.xlsx|0|0|0|dated" after a cut that adds a sheet under the West folder. An error partway through should still leave the earlier committed stamps in place. That error path needs a look when I change the production code.

The test needs a way to count commits. Connection's commitCount is the counter I mean to rely on, so I will check that it exists as I expect and include its header. Then I cut the same master twice, once with only Sales selected and once with all three sheets, and compare the commit deltas. After that I cut again without overwrite and answer Yes three times. A whileAsking hook records Sales's Cut_ID and othersCanWrite() at each question. I assert three questions were asked, that the old Cut_ID shows at the first, that the new committed one shows at the second, and that the database is free at all three.